When the USB transmitter is pulled out mid-training, the disconnect box only says "The run in progress was not recorded." It does not say whose run was lost. When several runners are on the course at once, the trainer cannot tell which runs to repeat. The box should name every dropped run's runner.

Today MainWindow::onRFAccidantlyDisconnected_slot takes a bool bRunAborted and a bool bResumes. When bRunAborted is set it adds one fixed sentence to the details, and when bResumes is set it adds the note about measuring going on. The flag comes from TrainingHandler, which asks the players handler isRunInProgress(). That collapses any number of runs under way into a single yes/no with no name attached. Adding a name argument would still only cover one runner. So I'm replacing the flag with a QStringList lNotRecorded: one ready sentence per dropped run, built in TrainingHandler from runnersUnderWay(), which can be translated there.

The window then just starts lDetails from that list and appends the resume sentence as before. An empty list means no run was lost. A runner with an empty name (a run of nobody) falls back to the generic sentence. The header declaration, its default of an empty QStringList, the signal, and the QStringList includes all change alongside. A test should pin that two runners under way give two named sentences in start order, and that no run gives no sentence.